The content editor still works out a control's kind (button, knob, fader, jog) through a free-standing helper. Elsewhere in the project that job is done through the Defa namespace. Having two ways to answer the same question invites drift. If the kind rules ever change in one place and not the other, the type, channel and function boxes in the editor could offer choices that don't match what the MIDI layer produces. The editor, and the tests that check the kind rules, should use the single Defa-owned lookup so there is one source of truth.

Right now ContentComponent calls cid2kind(id) wherever it needs a control's kind. That happens in addFunctions, in fillChoices for the non-Mackie first- and second-byte lists, in currentChoice, and in typeChosen, channelChosen and functionChosen. The code that builds a control's default MIDI row already calls Defa::kindForCid(id). So the project has two names for the same mapping, and the editor is the odd one out. The real risk is that they disagree. The choices the editor offers for a control could then be built from one kind while its MIDI values come from another.

I'll point every call in this file at Defa::kindForCid and leave the logic around it alone. Nothing else in these functions should change: the Mackie branches, the userHui checks, and the selection-index handling stay as they are. I'm swapping the call rather than keeping cid2kind as a thin forwarder. A forwarder would leave the old name free to grow its own special cases. Related code is already moving the same way, using ControlIds and the per-kind function tables instead of raw id ranges and the old V1V2 index helpers. Once nothing calls cid2kind, it can probably be deleted, but I still need to search the project for other callers first.

The HuiChoices test walks a table of ids and expected kinds. It should assert against Defa::kindForCid, so the lookup the editor now relies on is the one being tested. I need to confirm that table covers the zoom/direction ids and the jog wheel, because those are the cases where kind rules tend to differ.